When I load shots from SEG2 files in the set-geometry dialog, a file whose traces carry no sample interval is not handled like the other unusable files. It should be skipped, and its name should appear in the warning message next to unreadable and empty files. A trace set without a time base cannot be picked or displayed correctly, so importing it silently gives bad data.

In on_pushButton_2_clicked, the dialog reads each chosen SEG2 file. It already names broken files and files with no traces in the message box, and it adds shots and trace sets only for files it can use. A file whose trace descriptors hold source and receiver locations but no sample interval string probably gets through the reader today. It then becomes a shot with a zero or undefined interval, or it fails somewhere later without being reported. I want the reader, or the dialog's loading loop, to treat a missing sample interval as a reason to reject the file. The file should go into the same list of reported failures and not get a separate code path, so the user sees one message that covers every skipped file. I still need to check where the SEG2 parser reads the interval, and whether a default value there hides the missing string.

The test adds a file named nointerval.dat to the existing ShotsFromSeg2Files case. Its single trace has two samples and only the source and receiver location strings. The test expects the message to name it, and it keeps the count of shots and trace sets at 3. That count pins down that the file is rejected and not imported.